The line-table tests pin details that callers never see. They fix how many slots the table keeps, that it grows in steps of ten, and that a freshly read table has room for exactly ten more lines. They also call the grammar's low-level case-folding and integer helpers directly. All of this blocks reworking how the table stores lines and what the grammar keeps private. The tests should check only what a user of the table can observe, so that reworking the storage and the helpers does not force test rewrites. The ASCII-only case-folding rule must still be covered.

Today `expectInvariant` checks three things after each edit: `capacity()` is strictly greater than `count()`, and `lineAt(count)` and `lineAt(-1)` both return null. Two more tests go further into allocation policy. `GrowsInStepsOfTen` adds 45 keys and checks `capacity() % 10 == 0` after each one. `ReadTableIsSizedToLinesPlusTen` expects a capacity of 35 after reading 25 lines, and expects it to stay 35 after a smaller `read`. None of this is behaviour a caller depends on. It describes a fixed-array growth scheme, and I want to be free to store lines however suits the table.

So the capacity check leaves `expectInvariant`, and I reword its comment to match. The two null-at-the-edges checks stay, because they are what callers of `lineAt` rely on. I drop both growth tests outright. I could keep a `capacity()` accessor that reports something plausible, but any number it returned would still pin a policy, which is the very thing I want to stop testing. The useful part of `GrowsInStepsOfTen` is that many `setValue` calls keep the section whole and findable. That is probably covered already by the other set tests, but I should confirm it before deleting the test.

`CaseFoldingIsAsciiOnly` currently tests `ini::equalsPrefixNoCase` and `ini::equalsNoCase` as free functions. `IntegersReadLikePercentD` does the same for `ini::parseInt`. Those are grammar internals. I want the case rule tested through the table's public operations instead, so the helpers can change shape or stop being exported.

The new case test builds a table from `[HeLLo]`, `KeY=1`, `[\xC4x]` and `\xC4k=2`. It then checks these cases:
- `findSection("hello")` gives 0, and `lookup("HELLO", "key")` gives "1", so ASCII letters fold in both section and key names.
- `findSection("\xE4x")` gives -1, so a byte above ASCII is not folded even when it looks like a case pair.
- `findSection("\xC4X")` still gives 2, so only the ASCII `X` folds in a mixed name.
- `lookup("\xC4x", "\xE4k")` is null, so the same rule applies to keys.

The equal-line comparison is covered through `addValue`. With identical text, `addValue("hello", "key", "1")` must refuse, because `key=1` equals `KeY=1` apart from case. `addValue` with `"1 "` must succeed, because the trailing space makes the lines differ. That keeps the case folding plus the whole-line, no-trimming comparison the old `equalsNoCase("A=B", "a=b ")` check pinned.

I lose the direct `parseInt` coverage: leading blanks and sign, trailing garbage, the `INT_MAX` and `INT_MIN` limits, wrapping on overflow, and leaving the output untouched on failure. Profile-level tests probably cover the ordinary cases through `getInt` ("12abc" gives 12, "-3" gives -3). The limits, the wrap, and the empty, bare-sign and null inputs need a look to see whether some test still reaches them. If none does, they belong wherever integer reading ends up, not in this file.